When no communication link is up, the control cycle still runs the motion steps as if the machine were active: "source" and "activate" run in the same cycle in which the supervisor should already have locked things down. The supervisor's lockout should take effect immediately, and motion should be deactivated in that same cycle.

Today, in the AFailingStepIsAbandonedAndTheRestOfTheCycleRuns test, one DoLoop with no link up runs supervisor, rotation and servoupdate, then source and activate. The supervisor probably notices the missing link, but its lock is not seen by the later motion steps until the next cycle. That means one cycle where motion is sourced and activated even though it should be inactive. The fix is for the motion steps to read the supervisor's decision from the current cycle rather than from state left by the previous one. Then the step after servoupdate becomes deactivate, and source and activate are skipped.

The production side still needs a look to see exactly where the active/inactive decision is read. This test's expected step order has to change to end with "deactivate" instead of "source", "activate". I'll also add a comment explaining that with no link up the supervisor locks within the same cycle. The test should pin down that the order of the steps up through servoupdate stays as it is, and that the timer keeps running afterwards.